The direct MTEF import is currently checked against the MathType reader only for the corpus equations. The version 1–4 golden cases in the reader test data are never compared, so the two readers could disagree on older-format equations without anyone noticing. I want each of those cases to mean the same through both paths, meaning both accept or both refuse it, and when both accept it the resulting MathML means the same. The few known differences should each be listed with a short reason. The test should also fail when a listed difference goes away, so the list stays honest.

The existing test TheCorpusReadsAndMeansWhatTheMathTypeReaderReads covers the corpus, and EveryTextItWritesIsTakenInByTheEditor only checks that the direct output is QVF the editor accepts. Nothing compares the two readers on the golden cases under convert/mtef/reader whose names start with "v3_". I want a test that walks that directory and keeps only those stems. For each case it parses the golden file with qv::test::golden_file::parse, pulls out the bytes with CaseData, and runs both cml_mtef_to_qvf with ReaderSettings() and DirectImport. I call Reset() before each case so no state carries over from the previous one. To compare meaning rather than raw text, I put each QVF through ToWriterQvf and ml_write_mathml, and then CorpusMeaning. The direct output goes through TakenIn first.

The two readers count as agreeing only if both succeed or both fail, and, when both succeed, the meanings match. For an empty direct result I treat the direct import as refusing the case. Some differences are real and deliberate: the empty equation, an expanding fence character with no stretchy symbol, embellishment 12, and the extra-symbol typeface at 0xA5. I keep these in a map from case name to reason rather than skipping them silently. A listed case must still differ. If it starts agreeing, the test fails and asks for the entry to be removed. I also check that every listed name was actually seen, which catches typos or renamed golden files.

When a case disagrees unexpectedly, the failure message prints both meanings, or "refused", so the mismatch can be diagnosed straight away. The test ends with Reset() to leave clean state for the tests after it. The test probably needs std::set and std::map available in this file, which I still need to check.